The proxy checks both exchange areas at one fixed interval of 250 µs. That is either wasteful or late: most looks find nothing new, yet a new cycle can still wait up to a whole period before being noticed. Polling should be dense around the moment the next simulator cycle is expected and sparse otherwise, with a user-settable upper bound on the pause.

Today run_proxy sleeps a constant timespec built from config.poll_us, with a default of 250, after every pass of the loop, whatever the simulator is doing. Cycles probably arrive at a fairly regular period, so a fixed pause spends most wakeups on idle stretches, and it still adds up to a full poll_us of latency when a new input clock lands. Shrinking the constant would cut the latency but burn more CPU all the time. I'd rather have a small schedule object, kept in poll_schedule.h. The proxy tells it when a cycle is seen, through cycle_seen(t) at the point where last_clock advances, and asks it for the next wake time. It looks at a fine step of 150 µs near the expected cycle, and poll_us becomes the longest pause, raised to 900 by default.

The sleep is the remaining time, next(t) minus now(). If processing already overran, that is zero or negative, so the sleep must be skipped rather than given a negative timespec. The pause stays under a second, so tv_sec of 0 is fine. The header comment, the config comment and the --poll-us help text all need to describe poll_us as a maximum pause, not a period. Tests should check that the schedule never asks for a pause longer than poll_us and that it looks densely right after the expected cycle time.